The main-window benchmark reports how much of the GUI thread's wall time goes to each coarse kind of event (queued signals, timers, repaints) and to paint events per widget class. It does not say how often those events happen. That makes it hard to tell a few expensive repaints from many cheap ones, or to see which Qt event types are behind a busy "other" bucket. The profile should also give rates in events per second for the paint lines. An opt-in mode, set by the environment variable BENCH_EVENT_DETAIL, should break the GUI thread's time down by individual event type, each with its rate.

Today the benchmark's application subclass wraps event delivery while timing is on. It sums the nanoseconds of each event into nsByKind, keyed by kindOf(type). Paint events go through a separate path that sums nanoseconds into paintNsByClass, keyed by paintKey(receiver, event). At the end of timingPhase both maps are printed as a percentage of wall time. Paint classes below 0.001 of wall time are skipped. Only durations are kept, never counts. So a line like "repaint 4 %" cannot tell me whether a widget repaints at the frame rate or far more often. That matters now that the position label is being made to repaint only the digits that change.

For paint events the fix is small. In the paint wrapper I compute the key once, add the elapsed time as before, and bump a parallel paintCountByClass map. The printed line then adds the count divided by wallS as "(N/s)". I use operator[] on paintCountByClass while iterating paintNsByClass. Every key in the time map also got a count in the same call, so no entry is created at print time.

For the general event path, a count per coarse kind tells me little. What I want is the raw QEvent type. A map entry per type number adds a QString allocation to every event, though, and that would distort the profile it measures. So I gate it. A const bool detail member reads qEnvironmentVariableIsSet("BENCH_EVENT_DETAIL") once at construction. Only when it is set do I build the key "  event type %1" from int(type), add that event's time to nsByKind under the key, and count it in countByKind. I reuse nsByKind rather than adding a second time map. The print loop then stays a single pass, and the leading spaces make these keys sort ahead of the letter-initial kind names in the std::map, so they print as their own group. The coarse kinds have no entry in countByKind, so the loop looks the kind up with find and prints a rate only when there is one. Default output of the kind line stays exactly as before.

Edge cases: the detail keys are counted at every nesting depth, like the existing nsByKind. With nested delivery, an outer event's time includes its inner ones, so percentages can overlap and sum past the real total. That is already true of the kind breakdown, and I accept it for a diagnostic. The counts are ints, which is ample for a timing phase. Both new maps have to be cleared next to the existing ones at the start of timingPhase. Otherwise a warm-up pass would leak into the rates.

To verify, I would run the benchmark offscreen without the variable and check that the kind line looks as before and each paint class shows a rate. A second run with BENCH_EVENT_DETAIL set should list per-type entries whose rates are plausible. For example, the UpdateRequest rate should be near the frames-shown count divided by wall time, and the position label's paint rate should track it.